The playback controller keeps the user agent, referrer and cookie it is given for the next stream exactly as they arrive. A value with a line break in it would add request headers of its own. Such a value should not be sent.

Right now `PlaybackController::SetStreamHeaders` is defined inline in the header and just assigns `m_nextHeaders = headers`. Whatever a playlist entry or catalogue channel holds goes straight into the stored headers for the next stream. The engines and the channel probe are getting the same check where they build their requests. The controller is one more place where outside text becomes header fields, so it should pass each field through the same shared helper from `base/OutsideText.h`. That keeps one rule for what counts as an acceptable value instead of a local check that could drift. The struct has three fields, so I build `m_nextHeaders` from the three checked values.

The body no longer fits inline. I will leave a declaration in the class, with a short comment saying a line-broken value is not sent, and move the definition to the source file with the new include. The helper probably turns a rejected value into an empty string, as the playlist reader does by clearing it. Then an empty referrer or cookie means "none", and an empty user agent probably falls back to the default wherever that is chosen; that path still needs a look.

A test should give the controller a referrer containing CR/LF and check that it is not kept. It should also check that the user agent and cookie beside it pass through unchanged, and that ordinary values are stored as given.